When a site links to a fragment that exists only as an element id, such as "page.html#intro" where the page has id="intro" but no <a name="intro">, the checker reports the link as invalid. Under the classic rules that is correct, but it leaves users unable to tell these links from truly broken ones. They cannot see that turning on the ModernHTML option would make them valid. The text and JSON reports should both say how many invalid links that setting would fix, so users can decide whether to enable it.

WriteTextReport loops over the file objects that have invalid links. For each link it prints the link and, only when the diagnoser has a suggestion, the reason name and a "did you mean" hint. It then prints two summary lines: the number of files with invalid links and the total number of invalid links. WriteJsonReport writes a reason and a suggestion for each diagnosis, and it ends the object right after the "orphans" array. Neither report counts why links fail, so a link whose anchor exists only as an id is just one more invalid link.

The diagnoser now has a reason for this case. When ModernHTML is off and the target file's Html5Ids contain the anchor, it returns lrHtml5Id with no suggestion, because the link is already right as written. The text report currently hides the reason whenever there is no suggestion, so lrHtml5Id would never show up there. I will count these links in both writers. In the text writer I pull the Diagnose call out of the if-initialiser so the result can be checked whether or not it has a suggestion. In the JSON writer I add to the count right where each diagnosis's reason is written. That way the count covers exactly the diagnoses the report emits, and I don't need a second pass that might disagree with what is printed.

For the text output, I print one more summary line, the Japanese "ModernHTML=1 で有効になるリンクの数 " followed by the count, and only when the count is above zero. Runs with no such links then produce the same text as before. I keep the label as a named constant near Replacement. For JSON, the field "html5IdLinks" is always written, even when it is 0, so readers see a stable schema. The trailing "\n}\n" after orphans becomes ",\n  \"html5IdLinks\": N\n}\n". This breaks any exact-match expectation on the end of the JSON, so the field-by-field test needs its ending updated.

Edge cases: with ModernHTML on, the diagnoser never returns lrHtml5Id, so the count is 0. The text line disappears, and the JSON field reads 0. I am relying on the diagnoser being deterministic, so the text and JSON counts agree. Html5Ids should only be filled when ModernHTML is off, as the field's comment says. The extraction side probably still needs a look to confirm that.

Tests should cover a fixture with exactly one id-only fragment link. Without the setting, the JSON html5IdLinks is 1 and the text ends with the summary line showing 1. Running with --set ModernHTML=1 should give invalidLinks reduced by one and html5IdLinks equal to 0. The field-by-field JSON test should expect "html5IdLinks": 0 at the end.